The planted-files test for the request protocol, which checks that nothing is written through links, stale files or folders planted at the request's side files, is hard to read and easy to get wrong. Each case row spells out a description, a bad-request flag, an exit status and full expected byte strings, and most of these follow from one another. A row can contradict itself, for example a status of 0 next to a message. I want the table reduced to what really varies between cases, with every other expectation derived from it, and with the same checks and the same coverage as today.

Today each row of `cases` carries nine fields: a free-text `what`, the `Plant`, the name planted at, `bad_request`, `status`, `message`, `response`, `error` and `left`. Several of these repeat each other. `bad_request` is true exactly when the plant sits at `.error.txt`, because a plant at the error file needs a bad request to reach it. `status` is 2 whenever there is a message on standard error and 0 when there is none. The expected response is always one of three things: an OK response (marked by the sentinel `kOk`), `"tok\nERROR\n" + message + "\n"`, or nothing. The error file, when it holds anything, holds the message plus a newline. Writing all of this out by hand in each row makes the table wide and noisy, and it leaves room for rows that disagree with themselves.

So I am keeping only the fields that carry information. The row becomes the plant, `at`, `message` (empty for none), a one-character `response` code ('O' for an OK response, 'E' for the ERROR response built from the message, '-' for none), a bool `error`, and `left`. The status and the bad request are derived. I considered keeping `std::string` fields with concatenations as now. But then the rows would still repeat the message, and the repetition is the problem. Plain `const char *` constants also let the row struct drop `std::string` entirely, and `kOk` is no longer needed.

For `what` I build the trace from a `kPlantNames` array indexed by the enum plus " at " and the planted suffix. The array has to follow the order of `Plant` exactly: Link, DanglingLink, HardLink, StaleFile, Folder, LinkInTheGap. The trace then reads like "stale file of a killed engine at .response.tmp". That is slightly less prose than before, but it names the file unambiguously. Deriving the bad request as `c.at == err` compares pointers. This is fine here because every row uses the same `tmp` and `err` pointers, but a row that spells the suffix as a fresh literal would silently be treated as a good request. I'll keep the rows using the named pointers.

I checked each old row against the derived rules so that coverage stays the same. The link and dangling-link cases at the temporary response expect status 0, an OK response and nothing left behind. At the error file they expect status 2 with "Invalid search parameters", the ERROR response, the error file written, and a file left at the planted name. The folder at the temporary response expects "Cannot create response file" with no response, the error file written, and the folder kept. The folder at the error file expects the ERROR response and no error file. The two link-in-the-gap cases keep their old expectations: the one at the temporary response publishes the ERROR response, writes the error file and leaves nothing; the one at the error file writes no error file and leaves the link.

In the checks, the status becomes `message.empty() ? 0 : 2` and the error file becomes `c.error ? message + "\n" : ""`. The non-OK response comparison builds the ERROR text from the message or expects the empty string. The kind of `.response` is "nothing" only for '-'. The victim, dangling-target and `left` checks keep their current logic. The OK branch still checks the "tok\nOK\n" prefix and 21 newlines.

What the test has to pin down is unchanged. No planted link, hard link, stale file or folder lets the engine write through it or create its target, and the exit status, standard error, response and error file match in every case, for the main program and, outside the in-process cases, for the Amiga build when it is configured.